The player has no way to turn the music or the sound effects up or down: both always play at the game's fixed level. The window's volume keys should set the music and the effects separately, from silent up to the level the game has always used, so players can balance or mute them.

Today SdlMusic hands tracks to SDL_mixer with no level of its own, so whatever Mix_VolumeMusic was at is what plays. The device interface gets a default setVolume taking 0..100, where 100 is the old level. SdlMusic overrides it, keeps the percent in volume_ (default 100), and applies it through mixer_.level(percent) only when mixer_.isOpen(). The awkward case is the mixer opening after the player has already chosen a level, or reopening later. So mixerOpened reapplies volume_ first, before the sound font search. The platform may also swap the music device through useMusic, and it then needs to ask the window to tell the levels again.

SdlEffects needs the same pattern, with Mix_Volume(-1, …) after open. A test should check three things: a level set while the mixer is closed takes effect on open, 100 matches the previous loudness, and 0 is silent.